Right now `ktl make` only writes a classic .ktl file. To serve a map in the chunked version-3 format, which is a small header file plus a chunk file the server hands out, there is no way to produce that pair from the same image in one run. I want `ktl make` to take an optional output directory and, when it is given, also write the version-3 twin of the map it just made there. The two files should then draw exactly like the classic map.

Today runMake parses the image, the bounds or GCPs and the metadata flags into a CKartileMaker. It writes the classic file to the output path, prints the tile counts and the fit error, and returns 0. I need a way to carry on from that finished file. The simplest source for the version-3 twin is the classic file itself, not the in-memory maker state, because then the twin is built from exactly the same tiles and palette. The tests can then check that the two render pixel-identically at every level. So I'll add a `--v3 OUTDIR` value option, parsed with ktlTakeValue like the other value options, with a usage error when the value is missing. I'll also extend the usage string to show it.

After the classic file is written successfully, if v3Dir is set I'll return whatever ktlMakeV3(output, v3Dir) returns. That keeps the conversion in its own unit, which can create the directory, call the version-3 maker, and report the header and chunk paths and counts. If the directory can't be created or the conversion fails, the exit status is 1 instead of 0. Without the option, behaviour stays as it is. Tests should pin down that the twin's chunk counts, title, palette and projection match the classic map, and that its rendering matches pixel for pixel.